When the stamp window's details pane is made small, the fields on the "详细信息" tab squeeze down to slivers and draw over one another, so nothing is readable or usable. The fields should instead keep a readable size and the tab should scroll when there isn't room. The picture, the class field and at least a few rows of the theme grid should always fit beside the fields, so the tab stays usable at any window size.

At present buildDetailsTab creates a plain QWidget page, lays the fields out in a QGridLayout and adds that page straight to tabMain. Nothing stops the layout from shrinking below what its contents need. When the splitter or window gets small, the grid compresses every cell, and widgets such as imgSmall, txtClass and tdgTheme overlap. The fix is to put the page inside a QScrollArea with widgetResizable set and no frame, and give the page a minimum size. The area then scrolls rather than squeezing the contents, and it still stretches the page when space is plentiful. I also considered setting minimum sizes on each field, but that still lets the grid pack them together, and the parent tab would clip instead of scrolling.

For the minimum width I use a fixed 560. The minimum height is taken from the right-hand column: imgSmall's height, plus txtClass's sizeHint height, plus a tdgTheme minimum of four default row heights, plus 24 for margins and spacing. This means the picture, the class and a few theme rows always fit. The page has to be parented to the scroll area, handed over with setWidget once it is built, and the scroll area, not the page, goes to addTab. The double-click and mouse-up connections are unchanged. A test should shrink the tab below these minimums, check that scroll bars appear and that the page keeps its minimum size, and check that tabMain's first tab is now the "detailsScroll" area.